Two tests of the simulated audio-input channel depend on how fast the machine runs. The non-blocking read test expects "buffer empty" right after the channel opens, but frames fall due in real time from the channel's start, so a slow or busy runner can already have a frame waiting. The stop-wakes-reader test cannot tell a reader woken by the stop from one that simply got its next frame. Both tests should hold on any machine and still fail when the behaviour they guard is wrong.

The non-blocking test opens the channel and at once calls MI_AI_GetFrame with a timeout of 0, expecting MI_AI_ERR_BUF_EMPTY. That only holds if the call lands before the first frame's time. The channel schedules frames from its start, so a delay between Open() and the read can leave one or more frames due. The test then reads as failed even though the channel is doing the right thing. A fixed sleep or a larger margin would only narrow the window, not close it.

So I need to state what is true whatever the timing. Non-blocking reads, repeated, drain whatever is due and then answer empty. Every frame they hand out must have a time stamp no later than "now". The frame after the empty answer must fall due no earlier than the moment that empty read began. I loop up to 1000 reads and release each frame. The device buffers 14 frames and one arrives every 40 ms, so a reader taking one per read catches up long before that cap. The next frame's stamp I get with the blocking Take helper. To compare stamps with the steady clock I need a small conversion of a Clock::time_point into the stamp unit, microseconds since the clock's epoch. The test then sleeps until 40 ms past that stamp and checks that a non-blocking read succeeds. That also covers the positive side: a due frame is really handed out without waiting. The state-error checks after it stay as they are.

The stop test opens an 8000 Hz channel with 2048-sample frames, 256 ms apart. It takes one frame and starts an async reader with an infinite wait. It checks that the reader is still waiting after 50 ms, disables the channel, and expects MI_AI_ERR_NOT_ENABLED within 2 s. If the reader thread is scheduled late, it can pick up a frame that fell due meanwhile and return success. And a reader that the stop never wakes still returns within 2 s, simply when its frame comes due. The assertion does not really separate "woken by the stop" from "woke on its own".

I am rewriting it around the reader's own view of time. I use 4096-sample frames, 512 ms apart, so the 50 ms pause and the stop land well inside a frame period. The reader loops, taking and releasing frames and remembering the last stamp, until a read fails. It then reports the failure code and whether it returned before the last stamp plus one frame period. A reader woken by the stop passes that check. A reader woken by its frame never can, because it returns only once the next frame is due. I expect the code to be MI_AI_ERR_NOT_ENABLED every round.

A busy machine can still spoil a single round, by waking the reader late or running it only after a frame. So I run up to five rounds and stop at the first that shows an early return. Each round calls MI_AI_Disable(0) after the channel stop, so the next Open() starts clean. That Open() presumably sets up the device again. I wait up to 5 s for the reader, since with 512 ms frames a stuck reader needs room to come back with its frame and fail the check instead of hanging the test.

The final expectation is that at least one round saw the reader return before its frame was due. If none did, the message says the reader returned only when its frame was due. Comments above both tests explain what timing can and cannot vary, so a later reader does not tighten them back into timing guesses.